Text conversion between code page 932, UTF-8 and UTF-16 is scattered. Several files each call the Windows conversion routines themselves, with different flags and different handling of failure. The display helpers here pass no error flag and ignore failure, so a bad name or string is quietly turned into whatever the system substitutes. I want one consistent set of conversions that report when text cannot be converted exactly. Each caller then chooses what happens. A displayed name should still show every character it can. Only the characters that cannot convert should get a visible replacement mark.

Right now this file has a private `wideOf(codePage, bytes)` that calls MultiByteToWideChar with flags 0 and never checks the result. `wideOfUtf8` and `wideOfCodePage932` wrap it, `utf8OfWide` makes its own WideCharToMultiByte call, and they are used for dialogs, notes, failure boxes and shell paths. Other files keep their own copies with their own behaviour: `wideOf`, `cp932Of` and `exactCp932Of` near the file-opening code, `systemWideOf` in the console code, and a local `utf8Of` for command-line words. They disagree about invalid input. One drops the whole string, one reports nullopt, and one lets the system's default character slip in.

I'll move all of them onto a shared utf16.h whose functions return an optional: `utf16OfCp932`, `utf16OfUtf8`, `utf8OfUtf16` and `cp932OfUtf16`. I'll delete the three helpers here. In their place goes `shownName`, which first tries an exact conversion of the whole name. If that fails, it walks the bytes. It takes two bytes when the first passes `isLeadByte` and the second passes `isTrailByte`, and one byte otherwise. Each piece converts alone, and a piece that fails becomes U+FFFD. This way a single user-defined or broken character does not blank the rest of a file name, and a stray lead byte at the end is handled as one byte. `shownText` falls back to an empty string when the UTF-8 is invalid. In `DialogWindow`, exception text falls back to U+FFFD, and `typedText` now returns nullopt when the edit text is not valid UTF-16, instead of passing on a guess.

The header has to drop the old three declarations and declare `shownName`. Every caller of `wideOfCodePage932`, `wideOfUtf8` and `utf8OfWide` must move over, including the note title and `openWithShell`, and I still need to search for any I have missed. Tests should cover these cases:
- A valid CP932 name round-trips unchanged.
- A name containing one unconvertible pair has only that pair replaced by U+FFFD.
- A trailing lone lead byte produces output for that one byte.
- An empty name gives an empty result.